Peer names appear all over the chat UI: in talk tab captions, in message headers, in "User … is connect/disconnect" notices and in the question asked when a peer closes a private talk. When a name contains right-to-left text, it can reorder whatever sits next to it, such as brackets, quotes, the IP or the group name, so the line reads wrong. Every displayed peer name should be isolated so that it cannot disturb its surroundings. The talk tests should state the new displayed forms, and still check the plain words and captions where that is what they care about.

Peer names are about to be wrapped in first-strong isolate and pop directional isolate marks (U+2068 … U+2069) wherever they are shown. The tests in this file build their expectations from bare names. The `transcript` helper returns `reAllMessage()->toPlainText()` unchanged. Caption checks read `mainWindow()->pages()->tabText(sheet)`. The close-question text, the disconnect notice and the message header blocks are compared as exact strings. Once the marks are in the output, every one of these comparisons fails, even though the behaviour they guard has not changed.

Not every check should be handled the same way. Some only ask whether a word got through: counting "psst" or "Group hello" in a transcript is about delivery, not layout. For those, `transcript` should strip the two marks using the shared `withoutIsolates` helper from the test support header. The calls to `occurrences` can then stay as they are. Other checks pin a format: the "The user \"Anna\" has closed private conversation…" question, the "User \"Boris\" is disconnect..." notice, and the header blocks in `headerFollowsMessageOptions`. For those I want the marks asserted in place, so that a later regression that drops the isolation is caught. That also shows exactly where the marks go: inside the quotes and inside the brackets, around the name only.

Captions need more care. The tab manager now keeps the logical caption in the talk data, and the tab text becomes a decorated rendering of it. For a member group, author and group name are each isolated on their own, so `[Anna] Friends` probably renders as `[⁨Anna⁩] ⁨Friends⁩`. The all-users tab is left bare. I could assert that decorated tab text, but these tests are about routing and renaming, not bidi rendering. So I switch them to `talks()->caption(sheet)` and keep the readable expectations, such as "Boris", "[Anna] Friends" and "Best friends". The rename wait loops poll the same accessor. That only works if a rename updates the stored caption along with the tab, which should hold if renaming goes through `setCaption`. This still needs a look.

Headers have some edge cases. When the sender has no alias, the IP stands in as the name, so the header regex now expects `\x{2068}10\.0\.0\.9\x{2069}` inside the brackets. That keeps it consistent with the blank-alias rule in `nameOrIp`. When the IP is shown as a separate suffix, as in `[Sam] IP:10.0.0.9`, only "Sam" is isolated and the `IP:` part stays outside the marks. The test keeps that split visible, both with the picture placeholder U+FFFC and without it after the picture option is switched off. The mid-block comparison after the second message likewise expects `[\u2068Sam\u2069]`.

Other suites change in step. The presence tests expect isolated names in tree items and in connect notices. The main-window test expects the isolated form in the status-bar notice. The shared helper that lists user-tree texts strips the marks, so name lists compared elsewhere stay readable. In this file the header regex call gets longer, and I reflow it so it stays readable.

As a result, the talk tests pin three things. Delivery is checked on the words, with the marks removed. Captions are checked on the logical value that the manager keeps. Exact user-facing strings are checked with the isolates in their exact positions, so the formatting rule is locked down without making every routing test depend on it.